When something in the file-system layer fails, whether a folder that cannot be listed, an output file that cannot be opened, or a timestamp, mode or owner that cannot be restored, the user is told only that it failed and never why. The system's own words, such as "Permission denied", are lost. A folder that is missing and a folder that cannot be read look the same. A FIFO, device or socket in the input shows up only as an unreadable "other". Every failure message should carry its real cause, and special entries should be reported as what they are.

Today findEntries returns a bool and nothing else. False means "nothing could be enumerated", so "no match", "the folder isn't there" and "permission denied" all arrive at the caller the same way. On POSIX, kindOf sorts each entry into Folder, File or Other. A dangling link, a FIFO, a device and a socket all fall into Other, and a failed lstat does too, with errno dropped. The withDangling flag exists only to decide whether those dangling links get listed at all. Restored says only which parts of a restore were refused. openOutputFile builds its refusal Error once, up front, with an empty reason string. So the cause is lost everywhere. The raw errno or GetLastError value could be read at the right moment, but nothing carries it to the code that reports.

I'll keep a per-thread "last failure" in the layer. It holds an errno, a Windows error code with the runtime's errno as fallback, or one of our own fixed strings such as "not a regular file" or "another entry stands there now". It is exposed through lastFailureReason, clearFailure and noteStreamFailure. I considered having every call return a result struct instead. That would ripple through every signature in the header, while the failing call already knows its errno at the moment it fails. The alternative of letting callers read errno directly is also out: errno is clobbered by the next unrelated call and means something different on Windows. The contract has to be explicit. The reason is read right after the failure. The pure lookups (entryKindOf, stateBelow, followedIdentityBelow, identityOfPath, identityOfFile) keep nothing, so a probe after a failure does not overwrite the reason being reported. noteStreamFailure exists because fread, fwrite and fclose failures happen in the caller's code, outside the layer, yet still need a reason.

findEntries gets a three-way Listed result: entries, nothing or failed. On Windows, ERROR_FILE_NOT_FOUND, PATH_NOT_FOUND, NO_MORE_FILES and ERROR_DIRECTORY count as nothing; on POSIX, ENOENT and ENOTDIR do. The reason is kept in both cases, so callers can still say why a name is missing. Dangling links are now always listed and marked, so withDangling goes away. DirEntry gains a Special kind (fifo, device, socket) so these entries can be named and skipped rather than opened, since opening a FIFO can block forever. It also gains an unreadable string for entries inside a folder that cannot be searched. kindOf becomes describe, which fills the entry in place.

Restored gains per-part reason strings. nothingRestored is added for the case where the whole plan fails for one reason, for instance when the entry is no longer the one we made. It marks time as failed, and mode and owner only when the plan asked for them. The attribute fields are left untouched.

Other code has to follow. openOutputFile should build its error lazily through systemError, right after the failing call. walkTo records the identity of a folder it created with a re-lookup by name through stateBelow. That re-lookup can race with whatever now stands there, so I'll add identityOfFolder and take the identity from the held handle instead. Every caller of findEntries and of the removed withDangling parameter needs a look.

Tests should check the following:
- A permission-denied folder yields failed with a nonempty reason.
- A missing path yields nothing.
- A FIFO is listed as Special::fifo and is never opened.
- A dangling link is listed with dangling set.
- A failed restore carries reasons only for the parts that were requested.
- clearFailure leaves lastFailureReason empty.